The end-to-end base station test expects each reported station name to be followed by ".\n" in the console output. On a console in text mode each line ends in CR LF, so the check does not match real output. The test should expect the real line ending, and when it fails it should show what was printed.

At the end of StationIsConfiguredDropsOffAndReturnsWithItsNewSettings, the test reads m_console->Output() and searches for "BS-E2E.\n" and "BS-OTHER.\n". Each report is printed with "%s.\n". Standard output is in text mode, so "\n" is written as CR LF and the captured text probably holds "BS-E2E.\r\n". A plain "\n" right after the period never appears, which means the find returns npos and the test fails even though the program behaves correctly. I change the expectations to ".\r\n" and leave a short comment so nobody puts them back to "\n".

I could match only "BS-E2E." and ignore the line ending. That is weaker, though. The full match checks that each report sits on its own line ending and is not cut short or run into the next report. I also stream `out` into both EXPECT_NE failure messages, so a future mismatch shows the real console text and not just npos. If the console capture ever switches to binary mode, this test will fail and will need another look.